When the database file is cut short in place while the host runs, for example by a truncate that keeps the same file, the host does not treat it the way it treats a removed file. It should say once what happened, with the file's actual size and the size its header expects. It should tell the user how to recover and how many stored cycles were probably lost, then stop writing into the damaged file. Separately, a write-ahead log that grew large while a long reader held it open should shrink back once that reader leaves, instead of keeping disk space at its peak size.

The fixture already covers a database file that is removed or whose folder disappears, and one that is read-only at start. Those checks key on the file being gone. A file truncated in place keeps its inode and path, so anything that compares identity sees nothing wrong. SQLite may then write pages past the new end or fail in odd ways later. The one reliable sign is the file header: its page count times its page size is larger than the bytes actually on disk. In the test the file is cut to 2048 bytes while the header still says 4096. The store should probably compare these at the same point where it already checks for removal, and then latch into a failing state instead of retrying writes.

The wording matters because the user acts on it. The bench message needs the cause with both sizes and "nothing is stored in it from now on", followed by advice to stop the host, move the file and its -wal file aside, and start again. It also needs "up to 2 cycle(s) stored since the check before went with it", since those two polls came before the cut. The sensor should see exactly one error, and later cycles should be counted silently. The run-loss summary should start with "4 cycle(s) not stored in this run, the store still failing: " followed by the same cause. The file must stay at 2048 bytes, which proves nothing was written after the cut. I would rather refuse to write than reopen or recreate the file as the removal path does, because this file is still the user's database and might be recoverable.

The second problem is the WAL. An open read transaction pins a snapshot, so checkpoints cannot restart the log and it grows past its usual size of about 4 MiB. SQLite then reuses the file without shrinking it. One option is a TRUNCATE checkpoint on a timer, but that costs a full checkpoint whether or not the log is large. A journal size limit seems better: after a checkpoint resets the log, SQLite cuts the file back automatically. Either way, the shrink has to happen within a few cycles of the reader leaving.

For the test, I open a raw sqlite3 reader, begin a transaction with a SELECT on history, and poll until the -wal file is at least 6 MiB, capping the loop at 5000 cycles. I then close the reader, poll three more times, and expect the log to be at most 4 MiB. That is why the test now includes sqlite3.h.